The asset table's header declares the generic brotli decoder, and tests reach it through that header. Decompression is not really part of the asset table. It should live in its own platform-level home, so that asset lookup code and other users stop depending on the asset header for it.

At the moment this header declares decompress_brotli, which turns a brotli stream into bytes in steps of 4,096 bytes and returns nothing when the stream is damaged, next to the asset table that uses it. The asset test DamagedStreamsCountAsAbsent checks the decoder directly on a good stream, a truncated one, a bit-flipped one and an empty one. Those are checks of a general utility, not of the table. I'll take the declaration out of this header and point the top comment at platform/compression.h, where the decoder will live. I won't re-export it from here, because that would keep the coupling I'm trying to remove.

Some things follow from this. The implementation and its callers probably need to include the new header, and whatever uses the old declaration needs a look. The direct decoder assertions and the garbage buffer leave the asset test. The truncated string stays, along with the table-level behaviour: a damaged entry falls through to the page, and a damaged page fails the request. The decoder's own cases, including the good, truncated, garbled and empty streams, should move to a test for the compression module.